The JPEG worksheet can only work a block as luminance. The quantisation table is always the standard luminance table at the chosen quality, and the Huffman codes are the luminance ones. Anyone studying how a Cb or Cr block is coded gets the wrong table and the wrong bit counts. The worksheet needs a way to pick luminance or chrominance. Its grids, zig-zag sequence, symbols and "Copy as" report should then follow the standard chrominance table and codes, and the report should match what the command-line jpeg report gives for a chrominance block. The choice should be remembered between sessions, just as quality is.

At present the worksheet's constructor restores its settings and then sets `settings_.Table` to `jpeg::LuminanceTable(quality_->value())`. The table group's radio button reads "Standard luminance table at &quality". Nothing in the worksheet lets the user say which component the block belongs to. The test helper `Settings` builds a `ChainSettings` from the luminance table with `TieRule::AwayFromZero` and no class. It can therefore only describe luminance chains. The jpeg library now knows the chrominance side: `HuffmanClass`, `ChrominanceTable`, `StandardTable`, and class-aware `DcCode`/`AcCode`. The CLI also accepts `--chrominance`. The worksheet is the piece still missing.

I am adding a combo box with object name `componentBox` next to the quality spin box. Its entries are "Luminance (Y)" and then "Chrominance (Cb, Cr)". Changing it sets `settings_.Component` and picks the table with `StandardTable(component, quality)`. A combo box fits better than a second pair of radio buttons. The existing radios already choose between a standard table and a table from a file, and the component is a separate axis. It also decides the Huffman codes, not only the table, so it must keep working when a file table is loaded. The radio's label drops the word "luminance" for the same reason.

For persistence I store a word, "luminance" or "chrominance", under `JpegWorksheet/component`, and not the index. Restoring has to be strict. Only the exact lowercase word "chrominance" selects index 1. Anything else falls back to luminance, including "Chrominance" and an integer 1 left by some other writer. A damaged or foreign value then gives the default rather than a surprise. The `storedComponentIsOneOfTwo` test pins those three cases.

In the tests, `Settings` gains a `chrominance` flag. When the flag is set, it builds the settings from `ChrominanceTable(quality)` and `HuffmanClass::Chrominance`, so `CheckGrids` can compare against an independently built chain. `ChooseComponent` drives the box from the keyboard, End for chrominance and Home for luminance, as a user would. It checks the visible text so that a reordering of the entries fails loudly. `controlsChangeTheChain` gains two chrominance rows. One sets a previous DC at q30. The other uses the slider at q90 with keep 12. They check that the quality, keep and previous-DC controls still recompute correctly with the other class.

The copy report has to agree with the CLI. So `copyGivesTheCliReport` picks chrominance and appends `--chrominance` to the expected CLI arguments. It covers this in plain text and in CSV with a table file. That second row matters because a loaded table must still use the chrominance Huffman codes and the report must still say so. `opensByKeyboardAndRemembers` now chooses chrominance before closing. After reopening it expects index 1 and the chrominance table at quality 64 in `tableGrid`, which proves both the restore and that restore happens before the table is built.

Other places probably need a look as well. The report-copy code must emit `--chrominance` in the same form the CLI uses. The settings save must write the word on close. Any caption that names the table, such as `tableCaption_`, probably still says luminance and should follow the component.